With Orca, reviewing the weight-and-balance window does not work. A figure's characters are not reported where they are painted, so flat review reads figures on the wrong line or not at all. A field's characters are not reported where they are drawn either, and Orca, which speaks only a label's name, never says the figure or its verdict. Review and speech should follow what is on screen, including the wrapped messages beneath the layout.

CaptionLabel paints its own caption with drawText, using its alignment, a single line and trailing spaces kept, so any character geometry the stock label accessibility works out probably does not match the ink. ResultLabel puts only its role in the name and reports a new caption as a text update with the spaces stripped, and Orca speaks neither. MessageLine hides itself while it is empty. I want each of the three widgets to answer one question: where is the character at this index painted, in the widget's own coordinates? For a caption, I lay the line out with the same flags the paint uses and make the box as tall as the label, because Orca sorts boxes by their tops and splits lines when the middles differ by more than a few pixels. That keeps a figure level with the fields of its row. For SheetField, I measure from cursorRect, which Qt centres on the caret however the text is aligned or scrolled. For MessageLine, the box has to land on whichever wrapped line holds the character. An index out of range gives an empty rect.

The accessible interfaces still need to use these boxes, and the names need to carry role, figure and verdict together. The stripped spaces matter: "  6.49" reads as "6.49", so offsets must map past the blanks. MessageLine should take no room when empty rather than hide, so tests should check for empty text instead of isVisible. A test should pin down that each box is non-empty, inside the widget, in order, over its ink, and that offsetAtPoint reads each box back to its own index.